When a table selection is active (cells chosen in a table), the page view draws nothing, because only text selections are highlighted. Selected cells should show as highlighted whole-cell areas, inset included, and cells outside the selection should stay unmarked, so users can see what they picked.

Today DocumentText builds each page's columns from the story parcels, but a Column keeps only its page area and line indices. It carries nothing that says which thread it belongs to, whether it is a table cell, or how much inset surrounds it. RangeAreas works line by line, so it can only give line-height strips. That makes it useless for cells, where the whole cell rectangle is what should light up. PageView::DrawSelection gives up as soon as SelectedText fails. I will record the parcel's thread, threadStart, cellInset and a cell flag (parcel class kTableCellParcelBoss) on each Column. A new CellAreas can then map threadStart to a grid address through ITableModel::FindCell, keep the cells inside the GridArea's half-open bounds, and grow each area outward by the inset. A cell split across columns yields one area per column.

PageView needs a SelectedCells helper that reads the ITableTarget of a kTableSelected selection. DrawSelection should then fall back to it, painting cells with the selection colour and never the black caret. The test should check that selected and unselected rows each return two areas, and that an area is taller than a line. It should also check that only the chosen row shows highlighted and that an unknown table UID yields no areas.